On a machine without a camera, such as a desktop or a CI box, there is no way to see or test the live camera screen with real frames. Launching with a video file, played in a loop, or a still picture as the camera source should fix that. A missing, unreadable or non-file path should be rejected at startup with a clear message.

LaunchOptions::parse currently knows help, version, device, library and assets. It checks assets with QFileInfo and fails early with a translated message. Nothing lets the user point the camera at a file, so I add a camera option that takes a FILE argument, list it in addOptions next to the others, and handle it after assets in the same style. I require info.isFile() and info.isReadable(), so a missing path and a folder like /tmp both fail with text that names the bad path. I store the absolute path in result.options.cameraFile so a later working-directory change can't break it. I don't check the format here, because any mismatch probably shows up later when the camera layer opens the file.

Elsewhere, the options struct needs a cameraFile field that is empty by default. The camera controller presumably needs a source that plays the file, and that part still needs a look. The tests should pin down three things: a fixture file is accepted and made absolute, the default leaves cameraFile empty, and both a nonexistent clip and a directory are rejected.